The virtual unit can only lose incoming frames at random, through its drop probability. Tests and the soak run need to lose a chosen number of frames of one kind, such as a particular report or command, so that recovery from that exact loss can be checked reliably.

Right now readPending marks a datagram as dropped when the unit is silent or when chance(m_options.dropIncoming) says so. It still records the frame in m_received and m_receivedAt, and it logs the frame with the dropped flag. That flag is random, so no test can rely on the loss of one specific command. I will give the unit a per-kind counter, keyed by the frame's second byte as an unsigned char, in a 256-entry array. When a frame has not already been dropped and is longer than one byte, its counter is read. If the counter is above zero, it is decremented and the frame counts as dropped.

I check the random and silent cases first, so those losses do not use up a requested drop. Frames of one byte or less are never counted. I keep the recording and logging paths as they are, so a targeted loss appears in the log and in the received list just like a random one. The header needs the array and the setter, and the setter overwrites the count. A test should drop the next N frames of one kind and check that exactly those are lost and that frame N+1 gets through.